The normal-user test for the loan-records view depends on opening the database to create a loan record for a book merely marked lent. Once schema upgrades are tied to a version number, that backfill should belong to upgrading older files, not to every open. The test needs a genuine loan.

Today normalUserOnlyLooks seeds a book with shu, giving it status 已借 and borrower 张三 but no row in jieYueJiLu. It then resets the window and calls chuangJian again, and the comment says that this second open is what gives the lent book its record. The records-view assertions that follow depend on that side effect. With migrations driven by qianyi and a schema version, the step that builds records for lent books probably runs only when an older file is brought up to date. A database this fixture creates is most likely already at the current version, so the second open would leave the book without a record.

I don't want to make the test fake an old file, since upgrading is covered elsewhere: the backup, fault and server-copy tests each cover it. Instead I seed a real loan with the lending helper jieChuShu, lending 一 (I1) to 张三 from 2026-12-01 to 2026-12-31. The reopen stays because it is still needed to log in as lu, but the stale comment goes. The test should still show that a normal user sees the record but cannot use qsb_JiLu_JieQi.